The bench that seeds frames with displays and asks doesn't build what a real placer builds, so the ledger it measures isn't realistic. Each frame's certificate has no owner paymail. No maker's pair record comes before the display. The display pays no placement fee. Its expiry is pinned to the current time rather than to when it was posted. The seeded data should match what placing really produces, so the bench exercises the same validation and lookup paths that production traffic does. Otherwise its timings say little about real behaviour.

Right now the seeding loop inscribes one certificate per frame. Its JSON has pic, sha256, title and artist_name, and the origin comes back from wallet_post_json. The loop then posts twenty records to the frame's watch address: an art_show first, then nineteen art_gask asks. Every record goes out through ledger::post_record with an empty fee address and a zero amount. The art_show's exp is now + 604800, so it ignores the show's own ts, which is now - 1000 + f*30. A real placement would not look like this. The show is probably judged against an owner and a pair that don't exist, and it pays nothing for its week.

I'll add owner_paymail to the certificate inscription, using "alice@" plus core::profile().paymail_domain, so the cert names an owner the way a placer's does. Before the show goes out, I'll post an art_pair record. It carries protocol OV-Art, location art, handle alice, the pic, the first 64 characters of the cert origin, the same sha256, owner set to wallet::wallet_identity_key(), and ts now - 2000 + f. That puts it ahead of every show and ask in the same frame. It goes through post_record to the profile's ocp_address with oao_address and amount 1. If that post doesn't start with "success", the bench returns 1, because every later measurement would rest on a broken pair. I'm truncating the cert with substr(0, 64) because the pair probably keys on the txid and not the full origin. I still need to check that against whatever reads pairs.

The art_show itself pays 10000 to the profile's placement_fee_address, the same as placing. Its exp becomes its own ts plus 604800, so every display covers exactly one week from when it was posted. The asks keep posting with no fee.

Pair posts happen outside the posted counter, so the periodic mining every 20 posts still follows only the show and ask records. I'm assuming the extra pair and fee outputs fit within what the wallet can fund between mines, and I still need to check that. Any check that reads the seeded ledger should now find exactly one pair per frame, a fee-paying show whose expiry is its ts plus a week, and zero post failures.